When a document is written with only its attachments encrypted, the embedded-file streams are encrypted with the file key itself rather than the per-object key. Standard readers derive the per-object key for these streams, so they cannot extract the attachments. The Crypt filter entry is also written so that some readers will not pair it with its parameters. Attachments should be written the way standard readers expect and open with the right password. Files from producers that do key embedded files with the file key must still decrypt when we read them.

Today `prepareAttachmentKey` builds the cipher key straight from `fileEncryptionKey`. For AES it uses 16 bytes, for RC4 the full length, and for any other cipher it only sets `Cipher`. Both `encryptAttachmentData` and `decryptAttachmentData` go through it and skip `setHashKey` entirely. So in attachments-only mode we encrypt embedded-file data with a key no conforming reader would compute. For AES-128 that is the real mismatch. AES-256 uses the file key for every object anyway, as the header comment on `encryptObjectData` notes.

On the write side I drop `encryptAttachmentData` and let the writer call `encryptObjectData` with the object number in both modes. Reading is harder, because documents from other producers may really use the file key. So `decryptAttachmentData` now takes `objNum` and `gen` and decrypts with the per-object key first. It falls back to the file key only for `AESCipher`, only when the first result's padding does not check out, and only when the file key has at least 16 bytes. If the fallback's padding is valid I take it; otherwise I return the per-object result. To know whether padding checked out I record a `lastPaddingValid` flag in `decrypt`. It is set when the output is whole blocks and ends in PKCS#5 padding: n bytes of value n, with n between 1 and 16 and no larger than the data. An empty buffer counts as invalid. Since `prepareAttachmentKey` is now reached only for AES-128, it can always prepare a 16-byte key.

I rely on padding, not on guessing from the producer, because it is the only signal inside the stream. The per-object key goes first because that is what we now write and what the standard describes. The writer also needs the Crypt filter written as an array, since its parameters are an array. `DecodeParms` must then be padded with nulls until it has one entry per filter, or readers refuse the stream. The round-trip test loses its `attachmentsOnly` branch for encryption and passes `9, 0` to `decryptAttachmentData`.

A new test should encrypt 100 bytes under AES-128 both ways, per object for object 7 and with the file key. It should assert the two ciphertexts differ and that both decrypt to the plain text through `decryptAttachmentData`. It should also check that AES-256 data round-trips. An integration test should check that qpdf extracts the attachments. It should cover user-only and both-password cases: the owner password opens the attachments when one is given, and otherwise the user password does.